The change history shows raw values. Numbers always use a dot as the decimal separator, even where the user's locale uses a comma. The acceptance column "ok" shows its stored code instead of a word. Users should see numbers with their own decimal separator and acceptance as "да" or "нет", so the history reads like the rest of the program.

In ChangeSummary, the per-value formatter starts from the JSON value's plain text. For doubles it may swap that text for the exact decimal string kept in the `exact` map, keyed by side and column. Reference columns are then resolved to names through RefKind and RefId. Apart from that, the text reaches the user as it is. So a number keeps its dot, and the "ok" status appears as whatever string is stored. I apply the user's QLocale decimal point to doubles, after the exact lookup, so the exact digits are kept and only the separator changes.

For "ok" I call journal::IsAccepted on the trimmed string. That way the history follows the same rule as the journal, rather than a second copy of the codes here. I restrict this to string values. Doubles are never an "ok" value, so the separator swap and the status mapping do not clash. Tests should pin down a comma locale giving "1,5", and an accepted and a non-accepted code giving "да" and "нет".